A scene file has no way to say that a video post effect is present but switched off. Each entry under "videoposts" is always active, and an unknown "enabled" key is rejected. Users want to write "enabled": false on an entry so it stays in the scene but the viewport and renderer skip it. Separately, the new BITMAP description elements should be refused as parameter values, the same way groups, buttons and separators are.

The video post loop checks each entry's keys against a fixed set of "type", "name" and "parameters", so any "enabled" key fails today. I'll add "enabled" to that set. When it is present and reads false through readBool, I set NBIT_DISABLED on the node. The viewport and renderer probably already check that bit, so the loader doesn't have to drop the node. Keeping it in videoPosts_ and owned_ preserves the list order and still applies its parameters. "enabled": true, or leaving the key out, sets nothing. A value that isn't a bool should fail at the "enabled" sub-path, like the other fields do.

DESCKIND_BITMAP is now a description kind. It is a picture the node draws, and it has no value. In setValue I'll add it to the group, button and separator cases that fail with "not a value parameter". The test should check a second "Test Post" with "enabled": false: the render settings should then have two children, the second with NBIT_DISABLED set and the first without it.